When a folder named Updater.tmp sits inside the Update folder, the updater waits a second, logs nothing useful and leaves the folder in place. Because self-update unpacks the next updater to exactly that name, every later self-update is blocked. The run should remove such a folder, including its contents, and still finish the update normally.

Right now the leftover cleanup at the start of RunUpdater checks whether Update\Updater.tmp exists. If it does, it marks the run as started after a replacement, sleeps one delay and calls a plain Delete on the path. A plain file delete does nothing to a directory. So a folder with that name survives every run and then gets in the way of unpacking the next updater copy. It also wrongly sets StartedAfterReplacement. I want to move the cleanup into the self-update code. There it removes a folder by walking the tree: it deletes files, recurses into subfolders, and then removes the folder itself. Only a real file whose bytes match Updater.exe counts as evidence of a finished hand-over.

The existing test expects the folder to remain afterwards. I am turning that around. The test now puts a file inside the folder so that the recursive removal really gets exercised. It still requires exactly one 1000 ms sleep and the line "Update finished.", and it asserts that the path no longer exists.